The model files that turn JSON rows into housekeeping tasks, lost-and-found items, reservations, orders, stock items and ticket printing still build their fixed strings with the QStringLiteral macro. Other code has moved to the Qt 6 string-literal style. This file should do the same for default field values, status results and priority comparisons, so the parsing code reads the same everywhere and the macro drops out of these sources. Parsed values and defaults must not change. A missing type should still give "standard", and "urgente" or "vip" should still mark a task as priority.

Today TacheNettoyage::fromJson, TacheNettoyage::statutTache and ObjetTrouve::fromJson pass QStringLiteral values as defaults to text(), return them from statutTache, and compare priorite against them. The logic works. The problem is only one of consistency: the sibling model files and the ticket printer service are moving to the u"..."_s literal, and this file should not remain on the old macro. The comparisons in statutTache already use plain u"..." literals on the right side, so those stay as they are. Only the places that build a QString change.

I'll add a using namespace Qt::StringLiterals next to the existing using namespace JsonFields. Then each QStringLiteral becomes u"..."_s. Both forms produce a QString from static UTF-16 data with no runtime conversion, so this changes spelling only. I choose _s over comparing against the existing L alias (QLatin1StringView) because text() takes a QString default. Returning a Latin-1 view from statutTache would also need a conversion. The prioritaire expression becomes short enough to fit on one line. Its short-circuit order is unchanged: flag1OrTrue first, then "urgente", then "vip".

None of these literals contain non-ASCII characters, so encoding is not an issue here. Elsewhere, strings such as "unité" or "Système" rely on the u prefix keeping them UTF-16. The existing tests should pin down what the code does now. statutTache should map "verifiee" to "terminee", an empty or "en_attente" task with a room in "en_nettoyage" to "en_cours", such a task in a "libre" room to "terminee", and such a task in any other room to "a_faire". Defaults "standard" and "en_attente" should apply when the fields are missing, and "urgente" or "vip" should set prioritaire.